Function names in the agent's windows follow two styles at once. The form methods are capitalised (FormShow, AjustaTela, PreencheCota), but the shared window helpers, the text builders and the file-local helpers start in lower case (configura, desliza, de, rotulo). Readers keep having to remember which style a given call uses, and new code copies whichever it happens to sit next to. We want the project's own functions named in one capitalised style throughout: the quota window, the other windows and panels, and the helpers they call. Nothing the user sees should change.

The quota window, TFrmCota, builds its labels through a file-local helper, rotulo, and right-aligns the figures through alinhaPelaDireita. It docks and slides through the JanelaAcoplada namespace: bandeiras, configura, encostaADireita, desliza and ajusta. It gets its texts from TextosCota::de and closes its sibling windows through JanelasDoAgente::fechaTodasExceto. Its own methods are already capitalised: FormShow, FormActivate, AjustaTela, PreencheCota, TimerTimer, FormClose. So a single constructor or FormActivate mixes both styles from one line to the next. That mixing is the whole problem. Nothing here misbehaves.

I want one rule: functions the project defines start with a capital letter, as the form methods already do. The other choice would be to lower-case the form methods. That touches more names, and it would break away from the TForm-style method naming these windows are modelled on, so capitalising the helpers is the smaller and more consistent move. Qt's own API stays as it is: showEvent, setText, adjustSize, move and the rest are inherited or library names and are not ours to rename. Fonts::msSansSerif also keeps its current spelling in this file, and whether it gets renamed elsewhere is a separate question.

The rename cannot stop at this file. JanelaAcoplada's declarations and definitions change together. Inside its implementation, the file-local areaDeTrabalho becomes AreaDeTrabalho. TfrmMain uses the same namespace calls and has its own private builders (criaCabecalho, criaPaineis, criaBandeja, focoMudou) and the painel helper. PainelPrincipal has its own rotulo, figura and regua. Signals count as well: PainelRelatorio::previaFechada becomes PreviaFechada, and the connect to RetomaPromptEmSeguida has to follow. PainelLogin's enviar and cancelar signals are connected from TfrmMain too, so they probably need the same treatment, and that still needs a look. TextosCota::De and JanelasDoAgente::FechaTodasExceto need their declarations, definitions and any other callers updated, which means a project-wide search for every old spelling rather than trusting the compiler alone.

One edge case needs care. Renaming a Qt signal that is connected by string, through SIGNAL() or old-style macros, compiles cleanly but fails at runtime. The connects I know of use member-function pointers, so a missed one would fail to build. I still need to grep for any string-based connection or QMetaObject::invokeMethod call that names these functions. Object names, the "Label4"-style strings passed to setObjectName, are data and must stay exactly as they are, because lookups or stylesheets may depend on them.

The behaviour has to be identical afterwards. The labels keep their coordinates and fonts. The figures keep their right edge at bordaDireitaDosNumeros. The window keeps the title "Consulta Cota" and opacity 210, and it still slides from 0 to Altura on activation and from its height to 0 on close. Only the spelling of the calls changes.

For testing, a clean build of the whole project is the main check, since every missed caller is a compile error. Beyond that, an existing or new test should pin the observable layout. After PreencheCota, each of lblQuota, lblDocImpressos and lblRestante should end with its right edge at the shared boundary, and the rest labels should be hidden when textos.restanteVisivel is false. A quick run that opens and closes the quota window and the main window confirms the slide and the signal connections still fire.